Opening a table of a connected database directly still builds a full table component, or keeps one alive, only so the data manager has something to know the user by. The catalog's open builds one per open and another for each table it holds, and a live SELECT keeps a spare one between openings. That is wasted allocation and setup on a hot path, and it makes lifetimes awkward. A direct open should build no table component at all. Named databases, including MEMORY, must still be registered before the open, and the fallback path through a normal table open must keep working.

Today the direct path in `TTarnCatalog::OpenTable` starts with `MakeTable(where)`. That builds an `ll::TTarnTable`, sets its session and database names and, as a side effect, calls `EnsureDatabase` for MEMORY or a named database. The table is then handed to `AcquireDirect` only so that its address can go to `TTarnDataManagers::Acquire` as the user. On success it is moved into `MakeTableSource`, with a try/catch that releases the data manager under that same pointer. `Hold` builds a second table purely as `h.identity` and keeps it in `THeld` until `ReleaseTables`. `LiveState` keeps an inactive `table` between openings for the same reason. None of these components is ever opened on the direct path. They exist only as keys.

The data manager needs a stable address that means "this user", not a table. So I will call `AcquireForUser` and `ReleaseUser` with an opaque `const void*`. `AcquireDirect` takes that pointer instead of a `TTarnTable&`. `Hold` and `ReleaseTables` pass the catalog's own `this`, which drops `h.identity` and a `MakeTable` per held table. `LiveState` passes itself, so its teardown can always reset `table`, and `OpenTable` only builds a component on the fallback path. I prefer this to reusing the existing table-typed `Acquire` with casts, because the key is then honestly just an identity. I also prefer it to keeping one cached identity table per catalog, which would still carry the construction cost and muddle lifetimes.

There is one catch. Skipping `MakeTable` also skips its `EnsureDatabase` call, and the database probably has to be known before `IsDirect`/`AcquireDirect` can find it. So I pull the MEMORY/named-database registration into `EnsureDatabaseOf(where)` and call it from `MakeTable`, from the catalog's `OpenTable` before any direct attempt, and from `LiveState::OpenTable`. It stays `const` with the same `const_cast` as before, so `LiveState` can call it through the catalog. `MakeTable` still sets the database names exactly as it did, so the fallback behaves the same.

For the catalog's `OpenTable`, the source construction and its release-on-failure move into `OpenDirectTableSource(*this, where, SharedFormats(), direct)`. It fills `direct` so that `Hold` still sees the manager, data manager, session and read-only flag. That function probably acquires with the source object as user and must release under the same key if building the source throws. I need to confirm that, since the local try/catch goes away here. If it returns null, we fall through to `MakeTable`, `Open` and the plain `MakeTableSource`, as before.

Edge cases. `Hold` now uses one key, the catalog, for every held entry. If the same table is held twice, or the catalog key collides with another user, `AcquireForUser` must count per acquisition or the second `ReleaseUser` would misbehave. That needs a look in the data manager code. The `h.dm != direct.dm` check still releases under `this` when the acquisition lands on a different data manager. `LiveState` reopened after closing must still work with no kept table: `table` is null, `EnsureDatabaseOf` runs, and the direct acquire uses `this`. Other callers of the old `Acquire`/`Release` with a table user, or of the old `AcquireDirect` signature, need updating too.

Tests should cover several things. A direct open through the catalog and a held table release cleanly in `ReleaseTables` and leave the data manager unused afterwards. Opening a MEMORY or named database table that was never registered succeeds, on both the direct and fallback paths. A live SELECT can be closed and reopened repeatedly with its data manager released each time. A failure while building the direct source leaves no user behind.